In `readLogAnswer`, the line that reads the pending log request with its default mode, offset and first-read flag is far longer than the rest of the file and hard to scan. It should read plainly, within the file's usual width, and behave exactly as before.

Today `readLogAnswer` pulls "logRequest" from `s.command.processState` with `value`. When no request has been stored, it falls back to an inline json literal: mode `MODE_ENTRIES`, offset 0, first true. That literal sits inside the call's argument list, which makes the line overrun. Breaking the line inside a nested brace initializer would still leave the three defaults hard to read. So I name the default as its own local, `first`, just above, and pass that in. The default is still built on every call, as before, so nothing changes in cost or behaviour.

The logic that follows stays as it is. It answers with capacity when the mode is `MODE_CAPACITY`. Otherwise it computes the block from offset / `ENTRY` and the first flag. Nothing else in this function needs to change.

A test should pin down the defaults. A read with no prior log request should still return entries from offset 0 as a first read, and existing log-page tests should pass unchanged.